Names in the elided labels lose the dots over capital umlauts. "Ä.zip" or "Übergabe" appear as "A.zip" or "Ubergabe" because the top of the glyph is clipped. For German users this changes what a file name seems to say. The label should be tall enough to show these marks in full, with descenders and underscores still drawn.

ElidedLabel::lineHeight currently returns the larger of the font's lineSpacing and height plus one. That was meant to cover fonts whose line spacing is smaller than their height, so underscores and descenders are not cut. Capitals with diacritics such as Ä, Ö, Ü and Å can rise above the reported ascent, though, and neither metric accounts for that. The row ends up just short, and the dots are clipped. Instead of adding a fixed fudge in pixels, I'll measure a sample string's bounding rect with the same font metrics. The sample holds those capitals plus an underscore and descender letters. The line height becomes the maximum of lineSpacing, height plus one, and that rect's height plus one. This keeps the old guarantees, adapts to whatever font Style::setFont applies, and needs std::max with an initializer list.

The test should render at the Caption/Medium style, sized to sizeHint, in ElideMiddle. It compares each name with and without the dots by counting pixels whose gray values differ by more than 64 in the overlapping area. The threshold of at least two pixels allows for a faint trace surviving when the dots are clipped. It should cover both a short name with an extension and a longer word.